When a settings file is too large for a String to hold, reading it behaves as if the file were empty. Every setting silently keeps its default and the run reports success. An oversized file should fail with an out-of-memory error so the problem is not hidden.

Today an update.ini near 2 GiB cannot be held in a String, and the read path ends up with empty content. Probably the allocation or size check just yields nothing, and the caller treats that like a file with no keys. ReadOne("Name", "Installer") then hands back the caller's default, so nothing signals a problem. The fix is to tell "could not hold the file" apart from "file is empty". When the size exceeds what a String can hold, or the buffer cannot be allocated, the code should raise STATUS_NO_MEMORY as a DWORD, which seems to be how this code reports errors. It should not fall back to defaults. I still need to check whether other readers share this path and might depend on the silent fallback.

The test builds a file of 0x7FFFFFFF bytes (2 GiB − 1) using SetFilePointerEx and SetEndOfFile, without writing any data to it. It runs from that directory, catches any DWORD thrown by ReadOne, and expects exactly STATUS_NO_MEMORY. The existing large-file test should keep passing unchanged.